The "CRUD Overlap" step's progress is hard to follow. After the analysis, the table, page and overlap work is lumped into one level, and the waits for pages written on other threads appear only as steps inside it. The user cannot see which program is being worked on. A cancel while the similar programs are read also leaves no overlap page, although the pairs are already known. Each phase should have its own captioned level, with a step named for each program. Any cancel after the analysis should still write the overlap page, listing every pair with no links.

Right now the step opens a level captioned kReadingPairs with a single step and reads the comparison file inside WhileStepping. It then returns "0" if the user cancelled, so no page is made at all. The header still describes one level of two steps per pair for the tables, one per page written and two for the overlap page. The waits for the last comparison pages and for the overlap page are steps of that level, not levels of their own. So the bar mixes unlike units, and the pair steps say nothing about the program being read.

I want each phase on a level of its own, opened and closed one after the other so that none nests inside another. The phases are reading the pairs and signatures, the pairs themselves, waiting for the comparison pages, and writing the overlap page. Reading gets two steps under kReadingPairs. The pair level, uncaptioned, gets two steps per pair, and each step is captioned "CRUD for <program>" in list order. WriteComparePages then awaits the threads under kWritingComparisons through AwaitShare. That wait's bar follows the share of pages written, not a step count. The overlap page gets its own kWritingOverlap level. I keep the pair level in its own block so its ProgressScope closes before the wait opens. Otherwise the wait would be counted as nested.

The cancel rule should be simpler: a cancel during the analysis gives "0" and no page. Any cancel after that also gives "0", removes the signatures folder, and writes the overlap page listing every pair without links. Once the pairs are read there is nothing to gain by dropping them, and a page that lists them is more useful. The early return after reading therefore goes away. WriteComparePages has to abandon the page writers and discard the folder when it sees a cancel. It also must not create the folder before reading finishes, so that a cancel during reading leaves no folder. I still need to check that the overlap writer falls back to plain names whenever the link list is missing or incomplete.

There are edge cases. With no written comparison file the pair list is empty. Then the pair level has zero steps and no pages object is ever made, so the wait must be skipped, which the `pages &&` guard handles. A cancel right after the last pair must also skip the wait and clean up. The header comment in the declarations file needs rewriting to describe the new levels and cancel outcomes. The caption comment there shrinks to "each on a progress level of its own". In the whole-run test, a case for a cancel while the similar programs are read should now expect the comparisons gone and the overlap page listing every pair unlinked.

In the pages test I record, from the fake progress, every StartProgress call. Among the StartStep calls inside the "StartProgress(,8,T)" level, I keep the non-empty captions. I also sum the FinishStep counts there. With four pairs, the last four levels must be reading (2), pairs (8), comparisons (100) and overlap (2), all with T. The captions must equal "CRUD for" each row's two names in listing order, the finished steps must total 8, maxLevel must be 1 and the level must end at 0. That pins down both the ordering and the absence of nesting.

For the cancel test, I remove the overlap page, reset progress, and cancel at kReadingPairs. Run must return "0", the signatures folder must not exist, and Listed() must equal the rows of the earlier unlinked run. That shows every pair is listed, none is linked, and the level closes at 0.